The model-command tests carry more scaffolding than they need. One case checks that loading attributes or a skin from a FIFO or a folder is refused as "not a regular file". That case keeps a named helper class with its own mutex, condition variable and thread, used nowhere else, only to open the FIFO for writing now and then so that a hang turns into a failure. The file's opening comment also runs longer than it has to. I want the test shorter and easier to read, with the same checks and the same protection against hanging.

The refusal test sets up a FIFO and a folder. It then runs "load attributes", "load attributes m1:" and "load skin 1" against each and expects the exact refusal text. If a command opens the FIFO for reading and blocks, nothing would ever unblock it. FifoWriterNudge handles that. It starts a thread that waits on a condition variable with a 500 ms timeout, and on each timeout opens the FIFO write-only and non-blocking, then closes it. Its destructor sets stop_ under the mutex, notifies and joins. It works, but it is a whole class plus two extra headers for one call site.

I plan to inline it as a lambda thread in the test, driven by a std::atomic<bool>. The loop sleeps 50 ms between attempts, opens with O_WRONLY | O_NONBLOCK and closes on success. It runs until the flag is set. The condition variable only existed so the destructor could wake the thread early. With a 50 ms sleep, stopping costs at most about one interval, so plain sleeping is enough. The <mutex> and <condition_variable> includes go, and <atomic> comes in. I will move the explanation to a one-line comment beside the thread.

The edge case is ordering. RAII used to stop the nudger at scope end. Now I must set stop and join explicitly right after the refusal loop. If I forget the join, the std::thread destructor terminates the program. An ASSERT that fails inside the loop could return early with the thread still joinable. The loop only uses EXPECT_EQ, so control always reaches the join. The later ASSERT_EQ on the texture pixel already runs after the join. A non-blocking write open on a FIFO with no reader fails with ENXIO, so the nudger does nothing harmful while no command is reading. I will also shorten the file's header comment to one line.

What the test pins down stays the same. Each line gets exactly "not a regular file: '<path>'\n|", and the existing texture 1 still reads 9 at pixel (0,0), so a refused skin load leaves the old image alone. The only thing that changes is how fast a hang turns into a failure, roughly every 50 ms instead of every 500 ms.